The "rethrow an error with a stage prefix" pattern is hand-written in many places: try/catch blocks in the schema loader, the serializer and snappy_or, plus a binding-only helper that catches every qel::Error. I want one core helper that catches a chosen error type and rethrows a chosen type, usable from both core and binding code.

Today the binding layer has a `with_prefix` that catches any `qel::Error` and always rethrows `qel::Error` with the prefix. Core code cannot use it, so `load_schema`, `deserialize_into`, `decompress` and `snappy_or` each repeat a try/catch that turns a `CodecError` or `SnappyError` into `SchemaError` or `SerializerError` with "codec: " or "snappy: " in front. The binding version is also too coarse for `NetPackage`. It has to catch any `qel::Error`, so wrapping decode in two prefixes would stack them. That is why `package_decode_string` catches the two error types by hand.

I'll add the helper next to the error types as a template with parameters `To` and `From`, where `From` defaults to `Error`. It keeps the `decltype(auto)` return and the perfect forwarding. That way void lambdas, as in `load_schema`, and value-returning calls both work. Catching a narrow `From` lets nested calls prefix only their own stage. The binding copy goes away.

The `NetPackage` binding then needs the "NetPackage " or "NetPackage frame: " prefix passed as a method argument. Tests should pin down the exact message text for each stage: frame, snappy compress and snappy decompress. They should also check that an error not of type `From` passes through unchanged.